When a job is taken up again from its journal, the time-left estimate is wrong. It shows no total at all, or, once it has one, it counts the units already done as if this run had milled them. The operator should see a sound estimate of the remaining time, based only on the pace of the current run.

Today TimeLeft::begin only takes a total, an estimate per unit and a start time. It starts every job with nothing done. When JobController::takeUpJournal resumes a job, it calls begin with a total of 0, so there is nothing to estimate. If it passed the real total and the done count arrived through setDone, msLeft would treat doneAtStage_ + done_ as units measured in msRun. Sixty units done in an earlier run would then look like sixty units milled in a few seconds, and the pace would come out far too fast. So I give begin an optional `done` argument that defaults to 0, leaving other callers unchanged. It sets done_ and also a new doneBefore_, and msLeft subtracts doneBefore_ from the measured count. Left still comes from total_ - done_, so units already done correctly shrink the remainder. setTotal should probably leave doneBefore_ untouched, since it is per-job, but that still needs a look.

On take-up, the controller passes millingTotal() and millingDone(). It then marks the clock stopped, because the operator must press to continue, and standing time should not count as run time. A test should begin at 100 with 60 done, set 80, and check that msLeft(4000) is 4000: twenty units in four seconds, twenty left. That passes the 3000 ms measuring threshold, and since twenty units is exactly unitsToMeasure, it meets the unit threshold too.